ModbusMaster can be wired to a transport in two ways: directly to a SerialDevice, or to a SerialPort whose current device it follows. Having two paths, with one silently overriding the other, is confusing and lets callers hold a device that goes stale when the port is reopened. Keep only the port wiring, and make the tests and fuzzer use it.

Today ModbusMaster has setDevice, which stores a raw SerialDevice pointer in m_device, and setPort, which stores a SerialPort. currentDevice() returns m_port->device() when a port is set and otherwise falls back to m_device. The comment already says setPort takes precedence. So the device path exists mostly for tests, and it allows a master to point at a device the port no longer owns. I am dropping m_device and setDevice. Without a port, currentDevice() returns nullptr, and that already surfaces as a write error, so the no-device case keeps its behavior. The class comment needs to say this.

Every caller of setDevice has to move to a port. The unit tests switch to a FakePort wrapper that exposes its script. The fuzzer builds a SerialPort with a factory that makes the FuzzDevice and opens it. Opening purges once, so the fuzzer resets the purge counter before use. The pty-backed ops test opens a real port through a PortMap. The NoDeviceFailsLikeAWriteError test now calls setPort(nullptr) and should still see message 1 and a wait depth of 0. I also delete the unused length helpers in the implementation file.